The number reader accepts a comma as the decimal separator, so "3,5" typed at a prompt or piped into the run command counts as three and a half. The desktop program it mirrors uses only the point. A value that works in one tool should not silently work differently in the other. The wanted behaviour is that only "." is a decimal point. Text such as "3,5", ",5" or "5," is refused like any other non-number, and the run ends with the usual "is not a number" message.

Right now AlgStrToFloat treats the comma as the same thing as the point. The current test even checks that "+2,25", "2,5E-1" and "0,0001e-4950" convert. The refusal list has only "1,2.3", which fails because it has two separators, not because of the comma. The command-line test comments say "the decimal comma is accepted", so this is a deliberate current feature that I am taking out. The desktop program reads only ".", and the two should agree.

The fix belongs in the parser, probably where it maps ',' to '.' or accepts either character as the separator. Rejecting the comma only at the prompt would leave the conversion function lenient for every other caller. After the change, "3,5", ",5" and "5," must throw the same way "abc" does. "1,2.3" stays refused. Whitespace trimming, "." alone being refused, underflow to zero and the overflow cases must all keep behaving as before. In the unit test I will turn the comma samples into point samples and add the three comma forms to the refused list, with a comment saying the comma is no decimal point.

In the algtool test I will drop the comma remark. I will also add a run of sum_of_series.alg with "3,5" piped in. It should exit with status 1, and stderr should end with "\"3,5\" не является числом.\n". While I am in that file I am also giving the examples run a 300-second limit through RunProcess, because the million-step example can be slow under sanitizers. Any example .in files or docs that use a comma still need a look.